Encoding text to UTF-8 without a watched character set still pays, on every call, for building an empty set: its whole table of per-character flags is cleared each time. Reports encode very many strings, so calls without a watch set should cost nothing extra.

The UTF-8 encoders, PutUtf8 and PutValidUtf8, default their `watch` argument to `{}`. CharSet holds a bool flag for every character below kLimit (0xA0), so each call that leaves out the argument builds a temporary and zeroes that whole array before encoding even starts. One caller, CallLines, already avoids this with a function-local static constexpr empty set that it passes explicitly. That workaround only helps where someone remembers to use it. I would rather fix the default itself: an inline constexpr empty CharSet, defined once right after the class, that the default arguments refer to.

Since a constexpr local copy already compiles, CharSet can probably be built in a constant expression, so the shared object works. The TextBuilder wrappers take the same default, and so does the internal Encode call that passes `{}`. CallLines can then drop its local copy and rely on the default. A test should pin down that calls without a watch set report `watched` as false for ASCII and non-ASCII text, and that the bytes they write do not change.